When a function finishes compiling, the choice between clearing its label table and numbering labels across units follows whatever numbering setting the reader last found. The reader has often already read the next function's entry by then, so a function whose own setting differs from the next one's gets its labels cleared or kept wrongly. Each function should keep the numbering that its own entry set.

Right now function_label_numbering is a single global. function_entry overwrites it each time an entry is read, and labels_numbered_across() reads that current value, falling back to options[123] while it is negative. end_function_symbols asks labels_numbered_across() whether to memset label_table. The reader often reads ahead past the end of a function, so the next function's entry has already replaced the global by the time current_function is finished. The cleanup then follows the wrong function's setting. Storing the numbering on every symbol would work, but it would touch the symbol layout. Because the read-ahead reaches only one function, remembering the previous function and its value is enough.

In function_entry, whenever function_being_read changes, I save the outgoing function and its function_label_numbering. I add an overload that takes a symbol. If that symbol is the remembered previous one and is no longer being read, it answers from the saved value, with the same negative fallback to options[123]. Otherwise it defers to the existing function. Re-entering the same sym must not overwrite the saved pair, and records_reset must clear both. A test should compile two functions with different slot-123 settings where the second entry is read before the first ends, and check that the first's labels are cleared or kept as its own setting says.